The shared price-list window base class is still named in the old snake_case style (price_list, with load_list, add_row and set_keyword), while the rest of the codebase is moving to CamelCase class and method names. Rename the base class and its methods to the project's current convention. The test suite that casts to the window type must keep compiling and passing, and so must the two derived windows and their existing callers.

The base class price_list is a QMainWindow that holds the party picker, the keyword search, the add-row flow and save for both the customer and the supplier price windows. The class and its helpers load_list, add_row and set_keyword are snake_case. Other windows are already being renamed to CamelCase, such as party_window to PartyWindow and totals_text to totalsText, so this class is the odd one out. I rename it to PriceListWindow and the methods to loadList, addRow and setKeyword. The Qt auto-connected slots such as on_comboBox_currentTextChanged stay as they are, because their names are what make connectSlotsByName bind them.

The derived classes customer_price and purchar_price have to inherit from the new name and pass the spec to its constructor. Their own class names stay in this pass. Callers elsewhere probably still call load_list and add_row on those windows, so I keep thin forwarding wrappers on each derived class rather than chase every caller now. Because add_row needs a wrapper in the subclass, addRow moves from private to protected, while save and setKeyword stay private. In this test file the only change is the qobject_cast target, which becomes PriceListWindow in the three hasUnsaved checks. The assertions stay the same: hasUnsaved is true after an unsaved added row and false after a save or a refused change, so the existing behaviour is still pinned.